On a fresh desk where nobody has saved 設定 yet, calls run with the sound library's own media defaults and not the desk's. Those defaults turn on the library's echo canceller. After any stall of the microphone, that canceller can hold back the caller's voice, so the other side stops hearing the caller. A desk with no stored settings should place calls with the desk's media defaults, with the echo canceller off, just as a configured desk does.

Today ZimPhone::apply_media_settings_in_core reads data->media_settings() and returns at once when the map is empty or there is no core. So the desk's own media choices are only pushed into the library once something has been stored. A fresh install therefore keeps the library's defaults. Those include its echo canceller, which can keep the caller's voice from getting through after the microphone stalls.

The fix is to stop treating "nothing stored" as "nothing to apply". I keep only the !core guard, so the rest of the function runs against the empty map. I could instead seed default values into storage on first start, but that would write settings the user never chose. Applying in the core keeps the defaults in one place. I still need to check that the code after the early return handles missing keys by falling back to the desk's defaults rather than to blanks. In particular, the device lookup over linphone_core_get_extended_audio_devices must not pick a device by an empty name. I add a comment at the guard saying why the empty case now goes through.

The test uses a fresh EngineFixture with debugModel set, so the library logs its filter statistics. It dials a PeerCore peer, waits for 通話中, lets the call settle, hangs up and stops the fixture. Then it reads zim::CORE_LOG_FILE in the app dir. It requires "FILTER USAGE STATISTICS" to be present, so the check is not passing on an empty log. It also requires that no MSSpeexEC entry appears with a nonzero run count. The canceller counts as absent if it never appears or if it never ran.